When a spool file is read back and the underlying temporary-file read fails, as it would on a damaged disk, the play reports that the file ended early. That hides the real problem. A truncated file and an I/O error look the same to the caller, and the system's reason for the failure is lost. Rewinding, reading a record head and reading a payload should all tell the two cases apart. A failed read should fail with the I/O code and be noted as a read failure that carries the system's error number. Only a true end of file should count as an unexpected end.

Today there are three places that read from m_File: Rewind for the file header, ReadNext for the 8-byte record head, and ReadPayload for the body. Each calls m_File.Read, adds the byte count to m_iPosition, and returns eSPOOLFILE2_UNEXPECTED_EOF whenever fewer bytes come back than were asked for. Read only returns a count, so a short read from a failing disk cannot be told apart from a file that stops early. Even the first-failure record, which names the step and the errno for writes, never hears about the read.

The temp-file class is getting a ReadError accessor. It gives the errno of the last failed Read, or 0 when the read hit end of file. It is also getting a test hook, SetTestReadLimit, that makes reads fail with EIO after a byte budget. I will put one helper, ReadExactly, into the spool file. It reads n bytes, advances m_iPosition by what actually arrived, and returns OK on a full read. On a short read it checks ReadError: a nonzero value goes to NoteFailure("read", error) and returns eSPOOLFILE2_IO_FAILED, and zero keeps UNEXPECTED_EOF. The three call sites collapse onto this helper, which seems better than repeating the check three times and risking one being missed. A request of zero bytes returns OK without touching the file. This keeps the old ReadPayload behaviour for an empty payload, and it matters because the buffer data may be null then. ReadNext must pass the helper's code through instead of forcing EOF. ReadPayload keeps its own check when it grows the buffer. The header comment should describe the helper's codes in the same style as ReadPayload's.

The test should loop over every cut point k, from 0 through the file's total size, for a small file. That file needs a non-empty record, an empty one, and a longer one, so the failure lands in the header, in a head, and in a payload. Every case must give the I/O code with the message naming the read, the path and strerror(EIO). None of them may report an early end of file.